Several dialogs build the same pieces by hand: the OK/Cancel row at the bottom and, where a folder path is entered, the "..." button that opens a folder picker. The new-project dialog, the project-delete dialog and the rail dialogs each repeat this code, and each keeps its own copy of the sizing, default-button and picker wiring. The copies can drift, so the dialogs can start to look or act differently. The wanted outcome is that these dialogs share one definition of the button row and of the folder chooser, with the same look and behaviour as now.

In frmProjNew the constructor makes a plain "..." QPushButton for cmdBrowse and turns off its autoDefault so Enter still reaches cmdPrjOk. It caps the button's width at three times the advance of "...", gives dirProjNew a minimum width of 48 average characters, and connects clicked to a private chooseFolder. That slot calls askForFolder with the current text and writes back only a non-empty result. At the bottom it builds a QHBoxLayout with a stretch followed by OK and Cancel. frmProjDel has the same browse code almost line for line. frmRailNew and frmRailOpen repeat the button row. Nothing is broken, but it is the same code in four places.

I want two shared helpers. One is buttonRow, which takes a list of buttons and returns the stretch-then-buttons layout. The other is folderChooserButton(parent, lineEdit), which creates the "..." button, turns off autoDefault, sizes both widgets and connects the click so a non-empty choice is written into the line edit. Passing the QLineEdit in is better than keeping a chooseFolder slot in every dialog, because that slot exists only to read and write that one field. With the helper, chooseFolder can be dropped from frmProjNew and frmProjDel, along with their declarations in the headers, and the QHBoxLayout includes are no longer needed.

The helper must cover everything the inline code did. That includes the minimum width on the line edit, which now lives next to the button. If it is missed, the path fields will shrink. It also has to keep setAutoDefault(false), or pressing Enter in dirProjNew could open the picker when it should press OK. In frmProjDel the textChanged handler on Dir1 updates Label2. Since the helper calls setText, a picked folder still fires that handler, the same as before. An empty choice must still leave the text unchanged. In frmRailOpen, cmdCancel's autoDefault setting, and in frmProjNew the default flags on cmdPrjOk, stay where they are, because buttonRow should only arrange buttons and not change their properties. Where the helpers should be declared, probably beside askForFolder, still needs a look.

A test should check three things in each dialog. The bottom layout puts the buttons on the right, in the order passed. The browse button is not autoDefault and its width is still capped. A stubbed folder choice fills the line edit, and an empty choice leaves it as it was. For frmProjDel, a chosen folder should also update Label2.